The benchmark that loads an article's HTML string straight into the engine reuses one web view for every iteration. That understates the real cost, because in the app each tap opens a fresh page. We want the benchmark also to measure loading into a new web view each time, so the lower bound can be compared fairly with the per-tap article paths.

Today BM_ArticleHtmlIntoTheEngine builds one ui::WebView. It does a warm-up load, then in each of its 10 iterations calls loadHTMLString with the same html and base address and runs the main run loop. Only the second and later loads into an already-built view get timed. That leaves out constructing a web view and attaching its delegate, which every tap pays for. I'll parameterise the benchmark with Arg(0) and Arg(1) rather than write a second function. The setup, the display check, the delegate and the html fixture stay shared, and both variants show up side by side.

When state.range(0) is non-zero, each iteration throws away the old view and builds a new one with the same rectangle and delegate before loading. I want to keep teardown of the previous view out of the measurement, so only the reset goes inside PauseTiming/ResumeTiming. Creating the view and setting its delegate stay timed, since that is the cost a tap pays. I still need to check that tearing down a view doesn't leave work queued that the next timed run loop would pick up. The Arg(0) variant should keep its current behaviour and numbers.